The attendance module's page-installing entry points (installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage, installDataPages) are lower-camel. Neighbouring module calls such as personnel::InstallDeptTrees, LoadBasePara and BuildDeptTree are capitalized. Callers should be able to spell these functions the same way as the rest of the program. The behaviour and the arguments they take should stay exactly the same.

Today the program assembly and several test fixtures wire up the attendance pages through attendance::installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. The personnel side is called through personnel::InstallDeptTrees in the same setup block, so the assembly code mixes two conventions for the same kind of call. The fix is a pure rename to the capitalized form. I am not adding aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to pick either one.

Every declaration, definition and call site has to move together, or the build breaks. That covers the definitions of InstallRecordsPage and InstallGridLayouts, the headers declaring them, ProgramAssembly's constructor, and each test fixture that installs pages. Still to check are other helpers that keep the lower-camel form, like useDeptTreeInCombo and finishCommands. They are out of scope here and keep their names.

Argument lists, designated initializers such as .deptTrees and .gridLayouts, and the seam structs stay untouched, so behaviour cannot change. There is no new test to write. The existing fixtures must compile against the new names and pass as before. In particular, the ones that check previews, the progress window and command enabling exercise these entry points end to end.